Naming objects in a report gets slow as reports grow. Each time the designer adds or pastes an object and gives it a unique name, and each time a name is set and checked for duplicates, the whole report is searched. Inserting n objects therefore costs time quadratic in n. Name checks, lookups and unique-name generation should stay roughly linear overall. They must also stay exactly correct as objects move between reports, leave the tree, are renamed or deleted, or arrive with duplicate names while loading. Unique names should still take the smallest free number.

Today `TfrxComponent::SetName` checks for duplicates by calling `report->FindObject(value)`, which walks the whole tree. `CreateUniqueName` does something similar: it gathers every object's name from the root's `GetAllObjects()` into a fresh `QSet` and then picks a free number. An existing comment says loading skips the duplicate check because searching the tree for each of n objects would be quadratic. Interactive insertion has no such escape, and naming n shapes in a band one after another repeats the full walk every time. I want a benchmark that inserts n named objects into one band, so the linear behaviour can be watched.

My plan is for the report to keep a per-report name index, kept up to date at the points where membership changes, instead of rebuilding a set or walking the tree. A cheaper option would be to cache the `QSet` between calls. That cache would go stale on every move, rename or delete, and deciding when to invalidate it is exactly the bookkeeping the index does anyway.

There are three hook points. `SetName` asks the index whether the name is taken by another object, then records the rename. `SetParent` works out the report before and after the move. When the two differ, it removes the whole subtree from the old index and adds it to the new one, so a band leaving with its children takes their names along. Deletion must also drop names. I still need to check that the destructor path goes through `SetParent` or removes the names some other way. `CreateUniqueName` asks the index inside a report and keeps the tree scan only for parentless trees outside any report.

Some cases need care. Lookups ignore case, so "moving" finds "Moving", and creating "moving" on another report's page where "Moving" already lives must throw. The duplicate check asks "taken by another object", so setting an object's own name again is allowed. The loader can read the same name twice. The index then holds both objects, and a lookup returns the first in tree order until one of them is renamed, after which the other is found. `FindObject` on a page must return only that page's objects, so a hit from the report-wide index has to be confirmed with an ancestor check, an `IsDescendant` helper. Unique numbering must reuse numbers freed by delete, rename or a move out of the report, and always pick the smallest one. A base name that ends in digits just has the number appended, so base "Field1" with 2 gives "Field12".

One related fix: the preview's `FullTreeItem` serializes a page with a writer that leaves the root's name out. A page read back from that element would come back unnamed. I will set the `Name` property on the element explicitly.

The tests should cover a move to another report, so that the name is found only there and is free again in the first report. They should cover a band leaving and returning, a rename freeing the old name, deletion, page-scoped versus report-wide lookup, and the loading-duplicate order before and after `CreateUniqueName` on the first copy. A second test should delete Shape4, rename Shape2 and detach Shape1, then check that the next names come out as Shape1, Shape2, Shape4, Shape6. It should also check that "Field11" is handed out again once its holder is renamed. The detached shape must be deleted by hand at the end.